The printed enroute report always labels the altimeter setting "in", even when it was entered in hectopascals. A setting of 1013 then prints as "1013 in", which is wrong and misleading. The label should match the unit the value was entered in: hPa for hectopascal settings, "in" for inches of mercury.

Right now printedEnroute builds its summary with inputLine("Alimeter Setting ..... ", s.EnrouteAltimeter, " in"), so the unit is a fixed string. But EnrouteAltimeter is stored as the user typed it, either in inches of mercury or in hectopascals, so a 1013 hPa setting prints as inches. I'd rather not convert the value for printing, because the report should echo the input. Instead I'll choose the suffix from the value. The core case helpers have AltimeterInHectopascals for this, so the report composer needs to include core/casehelpers.h. That keeps the report using the same rule as the rest of the app, and I don't write a second threshold here.

In the existing PrintedEnroute test, the expected line for 1013 becomes "1013 hPa". I'll also set EnrouteAltimeter to 29.92 and check that the printed report contains the CRLF-delimited line "Alimeter Setting ..... 29.92 in". That pins both branches. The misspelled "Alimeter" label stays as it is.